The header comment stating the guard-blindness watch requires that an announced blindness always ends once output 4 is decided again. On a faulty board, though, the program may miss the status that bears out a decision and rightly keep counting it as none. The comment should limit that requirement to a healthy board, so the spec matches what is actually demanded.

The file's header describes the watch on output 4. Blindness past GuardBlindLimit() must be announced through AppState.GuardBlindAnnounced within one tick and the longest pass after the bound. An announced blindness must then end once output 4 is decided again. A decision here is a "setport 4.x" answered "OK" and borne out by the next status that reaches the program. On a faulty board the program may not read that status, so the program properly counts the decision as none. The end-of-blindness rule cannot apply there. The scenario's CheckWatch is being narrowed to check that side only when healthy_, and its comment says the same. The header has to match it, or the written spec would demand more than the check does.

This is a wording change only. I insert "on a healthy board" before the ending clause and reflow the lines after it. The announcement half stays unconditional, as in the check. Nothing executes here. The related tests probably belong to the scenario code, which should show that a faulty-board run whose blindness stays announced after a decision is no longer flagged, while a healthy board still is.